When importing a cell dictionary fails or is put off, the import result carries only a status code. The user sees no reason they can understand. Some cases leave nothing to tell the user apart from the log: another builder holding the dictionary, a file that cannot be loaded, a bad dictionary name, a build folder that cannot be created or moved into place, or an export that fails. Every import path that ends early should give a short, plain sentence saying why. Callers can then show that sentence to the user without asking them to dig through the log.

At present, `importDaruzCellFile`, `importLoadedCellDict` and `import_loaded` log each failure with `updlog` and set `result->status` to a code: Busy, StagingFailed, ExportFailed or LoadFailed. When a name fails `plain_name`, the functions return with no status set here. The caller gets a code but no human words. The log has the detail, but it is written for maintainers and sometimes includes full paths. The result needs to carry a user-facing reason next to the status, so I fill `result->reason` (or `result.reason`) at every early return.

The wording differs by cause. For Busy, I say that another import or update is building the dictionary now. For the two staging failures, I keep them apart: one is a folder that cannot be made, the other is a new dictionary that cannot be put in place. Each appends `error.message()`. For a bad name, I quote the name itself. The log passes the name through `loggable`, but the user-facing text uses the raw name. For load failures, I want the same phrases the command-line tool already prints for `run_info` and `run_import`. So I move that switch into the reader as `scel_load_failure_text` and reuse it rather than writing a second copy. I prefix the scel file's file name, not the full path, to keep the message short. For export failures, the exporter knows best what went wrong. `ScelExportStats` gains a `failure` string that records why it failed as it was logged, and I copy that in. If it is empty, I fall back to a generic "The dictionary cannot be built."

The fallback matters because not every path inside the exporter will fill `failure`. I should probably check that `build_into` and its `prepare` callback, which now takes a `why` out-parameter, set it on each failing branch. The tool's `run_import` should also print `stats.failure` with the same empty-string fallback.

Tests should pin down a few things. Each failure status should come with a non-empty reason. A LoadFailed reason should start with the file name followed by the text for that load status. A bad name should give the quoted-name sentence. An export failure with an empty `failure` should give the generic text, and one with a non-empty `failure` should pass that text through unchanged.